Saving a data packet fails as soon as a string value holds a control character such as an escape, U+0001 or a zero, or the non-characters U+FFFE and U+FFFF. Writing throws "cannot be stored in the file", even though the reader already accepts such characters, both raw and as references. A table whose field names Windows-1252 cannot hold cannot be saved properly either. Every string the reader can load should also be writable, so that any value survives a save and reload unchanged. A table with such names should be written as UTF-8, declared as such.

Today `AppendEscaped` handles the escaped characters in its switch. It then throws an `Exception` for anything below 0x20 and for U+FFFE and U+FFFF. Printable ASCII from 0x20 to 0x7E goes out as is. Anything else goes through `AnsiByte` or becomes a decimal `&#…;` reference, with surrogate pairs joined and a lone half turned into U+FFFD. So the writer is stricter than the reader, and a user's value with an escape sequence in it cannot be saved at all. It also only knows Windows-1252. A table whose names fall outside it needs a UTF-8 file, and then the values would need to be written as real UTF-8, not as references.

I drop the throw and let every character below 0x80 go out as its own byte. That also covers 0x7F, which the old check sent on to `AnsiByte`. The remaining work depends on the file's encoding, so `AppendEscaped` gains a `FileText` parameter, defaulting to Ansi so that existing callers keep their behaviour. In Ansi mode, Windows-1252 bytes stay preferred. In Utf8 mode that lookup is skipped, because those bytes are not valid UTF-8. The code point, after surrogate handling, is written as UTF-8 by a small helper. The helper only needs the two-, three- and four-byte forms, because everything below 0x80 has already been handled. U+FFFE and U+FFFF may not stand raw in either encoding, so in both modes they still fall through to a numeric reference instead of throwing.

The writer side has to pass the encoding down. That means `appendAttribute`, `appendName`, `appendField` and `appendParamChild`, with the encoding probably chosen by testing whether every name fits Windows-1252. In UTF-8 mode, names are written with `toUtf8`. The UTF-8 declaration itself still needs to be checked where the header is written.

Tests should pin round trips: raw control bytes including zero and 0x7F, the two non-characters coming back from references, and a lone surrogate turning into U+FFFD. In a UTF-8 table they should cover two-, three- and four-byte characters, so that é, Ж, U+E000 and an emoji survive. They should also confirm that an Ansi file still uses single Windows-1252 bytes where possible.